Scanning a column for rows equal to a value is slower than it should be. The loop indexes the packed offset table twice per row and makes an out-of-line comparison call per candidate. We want a faster equality scan with exactly the same results, and tests that prove the faster path agrees with the plain offsets.

Right now `equalRows` reads `start[r]` and `start[r + 1]` for each row. Each read decodes the packed `TextOffsets` again, adding a base entry to a byte or half-word low part. Stores into the output bytes can alias those arrays, so the compiler probably reloads them on every row. I want a span walk that goes once over the offsets and hands the callback the index along with the from and to offsets. It reads through local pointers and carries the previous end forward, one loop per width. For the lowered case, the first-byte check can OR in the case bit when the needle starts with a lower-case letter. I also move `SearchText::equals` inline so the call goes away.

With fewer than two offsets, the walk calls the callback zero times. The test helper `expectSame` should pin this down for every width. The indices must come in order from 0. Each from and to must match `plain[i]` and `plain[i + 1]`. The callback must run exactly size minus one times.